The lambda-emulation page keeps a whole second copy of the 88-byte block as "the block to write". Which copy it shows depends on countdowns, the read flag and a private edited flag that the page has to reset by hand. So an edit can be thrown away or hidden when a read-back lands, and importing a parameter file or switching lambda type needs special patching. The page should show, and a write should send, the block as read with only the installer's own changed bytes laid on top. The page tests should check that shown block, not the write copy.

Today EmulaPage::ShownBlock picks between EmulaBlkData and EmulaBlkWrite. It looks at EmulaWriteCountdown, ReqWriteEmus and ReqReadEmus, plus an edited_ member that it clears when nothing is pending or when the two blocks happen to be equal. EditBlock copies the shown block into EmulaBlkWrite, edits it and sets edited_. CmbSwtchLambda_Click then also overwrites EmulaBlkData with the write copy. LoadEmulaFromParFile resets edited_. This is a lot of state just to answer one question: what does the installer see? The whole-image write copy is the root of it. It can't tell which bytes the user actually changed, so every read-back forces a guess about which copy wins.

I'm replacing the write copy with pending byte edits (EmulaEdit) and a single free function, ecudata::ShownEmula, that merges those edits over EmulaBlkData. EditBlock edits a copy of the shown block and calls SetWhole against the read block, so only the bytes that differ become edits. ShownBlock becomes const and just returns the merge. edited_ goes away, and so does the extra assignment to EmulaBlkData in the lambda switch.

Off-line, ApplyPendingEdits folds the merge into EmulaBlkData, clears the edits and rebuilds EmulaLine. The same pattern applies to the compensation tables: CompEdit is folded in per table, with ClampCompTbl run on the result. The zone-2 flags follow the same idea. Mem2Write.WantFlags records the wanted bit, and ShownMem2 gives the state to show, instead of the page computing a toggle mask against Mem2Data.

I could have kept EmulaBlkWrite and just tidied the edited_ logic. But it would still leave a whole-block write that can overwrite ECU bytes the user never touched, and it would still need the flag juggling.

In these lambda page tests, every check that reads EmulaBlkWrite now has to read ecudata::ShownEmula(context->Images). That covers the threshold bytes 83 and 85, the table cells through emulation::TableByte, and the rpm breakpoint word at 2 * 5. The file needs the ecudata/EmulaBlock.h include. The tests should pin down that the shown value is correct right after the edit, before the simulated ECU catches up. They keep waiting for SimEmula to match and for the countdown to reach zero, so they also confirm that the merged bytes are what gets written. I'd still want to check any other users of EmulaBlkWrite in the project.